Two problems come from the language catalogue and message files. First, a "Files" entry in messages.ini is joined straight onto the language folder. An entry with a folder part, "..", or a drive therefore makes the program read a message file, and write and delete its missing-key log, outside that folder. Such an entry should leave the language with no message file and no log. Second, when messages.ini is missing, every language reads the master file, whose texts are all empty, so every caption goes blank. An empty text should show the English key instead.

Today loadLanguageCatalogueFrom builds each languageFiles entry as languageFolder plus whatever the "Files" key says, with "messages_uk.txt" as the fallback. Nothing stops that text from holding separators, a drive colon, or "..". The missing-key log is derived from the current language's file through logPath, so it follows the same path. I want to accept only a plain name of the language folder itself. So I reject an empty name, "." and "..", and any name containing '/', '\\', ':' or a NUL character, and leave languageFiles empty for such an entry. I do not fall back to taking only the last path component, because that would quietly read some other file than the one named. An empty path should mean "no message file", and the header comment on languageFiles has to say so. logMissingKey then returns early when the current language's file is empty. Whatever loads the message table from languageFiles probably also needs a look, to be sure it treats an empty path as no file.

The blank captions come from translate. It returns messageTexts[i] whenever the lowered key matches, even when that text is empty. Without a catalogue, the master file supplies exactly such empty texts. I now return the key as the caller wrote it, not the lowered form, when the text is empty. Because this is a match, nothing is logged.

Tests should cover three things. Empty text, including the empty text at end of file, gives back the key as asked. The main-window captions equal the English keys when only the master file exists. A catalogue entry with a folder part yields an empty path and writes no log.